Several test fixtures, including the print output tests, each build their own scratch folder, change into it, and clean it up afterwards, all by hand. The folder names are derived from the process id, so repeated or overlapping runs can land on the same folder. Each fixture should instead get a fresh, private folder that is current while the test runs and is reliably restored and removed afterwards, with one shared behaviour across the suite.

Right now `OutputTest::SetUp` builds a path from `temp_directory_path()` plus "skelbo2_output_" and `::getpid()`, wipes it, creates it and changes into it. `TearDown` changes back to `old_cwd_` and removes the folder. Every test in the process reuses the same folder name, and other fixtures (env, pdf, filex, editor, name mapping, the editor benchmark) repeat the same pattern with small differences. The only reason `<unistd.h>` is included here is `getpid`. I want a single RAII helper, `testkit::ScopedTempDir` with `Enter::kYes`, so that making, entering, leaving and deleting the folder are handled in one place, and so the naming presumably stops depending on the pid alone.

I will make it a member instead of calling it from `SetUp`. Member order then matters. If `temp_` is declared before `env_`, `runtime_` and `scope_`, the folder is already current when those are built, and it is left and removed only after they are torn down. That is stricter than the current setup, which changes directory after the runtime already exists. `Read` keeps opening files by relative host name, so it should still resolve inside the new folder. Once this is done, `dir_`, `old_cwd_`, `SetUp`, `TearDown` and the `unistd.h` include can all go. The existing output tests are the check here: they should pass unchanged and leave no folders behind.